When the launcher restarts itself as a child process because its directory is not on "PATH", three things go wrong. The child ignores how it was started: a shortcut's "Run: Minimized", hot key, taskbar link name and the standard handles do not reach the JVM's windows. Killing the launcher leaves the child running. A non-zero exit code from the child is turned into a launcher error instead of being passed on to the caller. Separately, a splash screen on a 32-bit runtime that has only a client VM fails. The restarted launcher should behave like the in-process one, exit code included.

Today `launchApp` calls `restartAsChild` when the application directory is not on "PATH" and the process carries no restart mark. That function builds an empty `STARTUPINFOW` with only `cb` set, starts the child with inherited handles and no creation flags, waits for it, and throws a `runtime_error` when the exit code is not zero. So the child starts with default start-up information. The JVM's first window then ignores the shortcut's show state, and the taskbar link name is lost. Nothing ties the child's lifetime to ours, so a service wrapper or IDE that ends our process id leaves the Java application orphaned. And an application that exits with, say, 3 becomes a launcher failure with our own error reporting, although the child has already reported whatever it had to say.

I want the restart logic in its own unit, with `takeRestartMark` next to it, so this file only decides whether to restart. `restartAsChild` should return the child's exit code. I then hand it, cast to int, to the app's exit-code-on-return hook and return normally. I still need to check that `app.h` offers that hook and that it keeps all 32 bits. I don't want to throw or call exit from here, because `jvm.reset()` and the normal return path should still run.

For the start-up information I copy our own with `GetStartupInfoW` instead of building it by hand. That carries over the show state, the hot key, the title flag, the monitor and the standard handles as given. I clear `lpReserved`, `cbReserved2` and `lpReserved2`, because the C runtime's inherited file-descriptor table belongs to this process and should not be passed along again.

For lifetime I plan a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and `JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK`. When our process dies, the handle closes and the child goes with it. Processes that the Java application starts, such as a browser or an updater, break away silently and are not killed. If `CreateJobObjectW` or `SetInformationJobObject` fails, I log it at trace level and go on without a job, because refusing to launch would be worse. With a job, the child is created `CREATE_SUSPENDED` so that nothing it starts runs before it is assigned, and then resumed. Every failure after creation must still close the process and thread handles.

The splash path has its own bug. `launchInProcess` always preloads `server\jvm.dll` when there is a splash option. A 32-bit runtime often ships only `client`, and loading a missing file probably throws. I want a helper that tries the server VM, then the client VM, and otherwise preloads nothing, with a trace line. The runtime then finds its VM at launch. The preloaded DLL becomes an optional `unique_ptr`, but it still goes out of scope before the launch as before.

Tests need a parent that can shape start-up information. An end-to-end helper can start the launcher with a show state, a link-name title, no standard handles, a hidden window station and extra environment, and write the full 32-bit exit code to a file. The JLI stub should record `GetStartupInfoW` flags, show state and title, the standard-handle file types, the DLL directory, "PATH" and the restart variable. It should also be able to spawn a process, read stdin, write large stderr output, sleep and exit. The tests should pin down that the child sees the same start-up info as the parent. They should check that a non-zero or large exit code arrives unchanged and that a spawned process outlives the child. They should check that killing the launcher ends the sleeping child, and that a client-only runtime with a splash option starts.